The test that double-clicks the menu icon, drags the grip and holds the magnifier takes the note's position once, through a local alias, and then reuses it for every click and every position check. If the scene's idea of where the note sits changes during the test, the clicks can miss and the checks compare against a stale rectangle. Every click target and position check should follow the note rectangle the scene holds at that moment.

Right now the test binds `const QRect &note = scene.note` and builds every target from it: double-clicks at `note.topLeft() + MenuIcon`, the drag from `note.topLeft() + Grip` to 60, 40 pixels further, the press at `note.topLeft() + Magnifier`, and the `QCOMPARE`s that check the window's top-left stays at `note.topLeft()`. The loop over `{Tab, note.size()}` also takes its second size from the alias. The alias only gives the current rectangle if it really refers to the `note` member of the scene. It probably does not once `note` is something other than a plain `QRect` that only converts to one. Then the reference binds to a temporary copy, and the test works against a snapshot.

The simplest robust fix is to drop the alias and read `scene.note` at each use. I could instead copy the rectangle on purpose, but that freezes the geometry, which is exactly what I want to avoid. Rebinding to some other accessor would just hide the same question. Writing `scene.note` out each time is a little longer, but it makes clear that each click goes to wherever the scene now says the note is.

The test's behaviour should not change. It still checks that double-clicking the menu icon toggles between `Tab` and the full size without a new window appearing within 600 ms. It still checks that the grip grows the note to at least 160 by 115 with its top-left fixed, and that holding the magnifier over a collapsed note shows it at the grown size. I still need to look at how the other tests in this file use `scene.note`, and change them the same way if they keep a similar alias.